When setup fails on text the user typed into the code field, the error message quotes that text. Even short input is reworked before quoting, so the message can show something other than what was typed. Short input should appear exactly as entered; only overlong input should be cut.

Today `shortened` converts the typed text to a QString. If it is longer than `SetupErrorText::maximumQuoted`, it cuts it, drops a trailing high surrogate so no half pair is left, and appends "…". Every result, cut or not, then goes through `DisplayText::line`, so even short input is probably rewritten into a single display line before it is quoted. The sentence that quotes the text is meant to keep it from reordering the words around it, so this extra pass seems unneeded and is likely what alters the input. The plan is to return the cut QString as UTF-8 in the long case and the original `text` unchanged otherwise. After that the file no longer needs the `DisplayText` include. I still need to confirm that the quoting sentence really keeps the text from reordering the words around it.

The cut branch stays as it is. The length test counts UTF-16 units, so the cut can split a surrogate pair at the boundary; dropping the trailing high surrogate leaves no half pair. Tests should check that short input, including input with line breaks or mixed-direction characters, comes back byte for byte. They should also check that overlong input ends in the ellipsis with no lone high surrogate before it.